The rod-group calculation is only trustworthy with rods about a rod length apart. Closer than that it gives results that cannot be right, and finding the fewest rods then gives up with "adding rods stops helping". Its lambda also departs from BS 7430's own table for rods in a line, so the standard's worked example (four rods, lambda 2.15) does not come out. I want two things. First, a group resistance that holds at any spacing, checked against Dwight's two-rod formula. Second, the BS 7430 figure taken from the standard's table where it applies. Stubby or overlapping rods should be refused with a clear reason.

Today `GroupResistance` applies one formula to every layout, R_n = R_1 (1 + lambda alpha) / n. Lambda comes from `GroupLambda`, which sums s/d_ij over every ordered pair of rods and divides by the number of rods. When the spacing is under the rod length, the result only sets a `closeSpacing` flag. It still returns a number, and at close spacing that number is poor. `FewestRods` depends on it. It walks up from one rod and stops as soon as a group is no better than the last. So when the approximation goes wrong, the search ends with "adding rods stops helping" and never reaches the target. The position-based lambda also misses BS 7430's own table for a line: four rods must give 2.15.

I will put a method with real physics behind it next to the standard's formula, and make it the default. Bonded rods stand at one potential. Each rod's self resistance is the existing single-rod formula. Between two rods I use the mutual resistance of Sunde and Dwight, (rho/2πL)(asinh(2L/d) − sqrt(1+(d/2L)²) + d/2L), which tends to rho/(2πd) far apart. I then solve R I = 1 with an Eigen Cholesky (`LLT`), and the group resistance is 1/ΣI. While R is positive definite, adding a rod cannot raise the resistance. That monotonicity is what `FewestRods` needs, so it can drop the "stops helping" exit. Instead it records the lowest value and the count where it occurred, and reports them when the target is never met. An iterative solver or a closed form per layout would be more work and less general than solving the matrix directly. I cap groups at `kMaxGroupRods`, because the work grows with the cube of the count.

I keep BS 7430 as its own function. It takes lambda from the table for 2 to 10 rods in a line, and from positions otherwise, and it says which source it used. The header comment should now say that at close spacing the formula overstates the group's resistance.

Checking the inputs needs care, so one function will produce a readable reason for each refusal. The cases are: no rods; too many rods; a rod with no positive single-rod value; a rod shorter than `kMinSlenderness` radii; a position that is not finite; two rods closer than their diameter. For the last case I allow a relative slack of 1e-9 so that touching rods pass, and I give the distance in the caller's units. `SingleRodOhms` changes too. Instead of its explicit e/4 test, it refuses any result that is not positive and finite. That is the same boundary, and it also catches overflow. An `LLT` failure, or a conductance that is not finite, becomes a message and not a number. `FewestRods` can check only the two-rod layout, because two rods stand closest in both a line and a ring. A zero or NaN spacing then fails there as coincident or unpositioned rods.

The US code's single-rod check moves to its own file. It gives the second rod by the new method, with Dwight beside it. The resistivity-from-rod and Wenner functions leave this file too, and I still need to see where their callers expect them. I also need to update every user of `GroupResistance`, `GroupLambda` and the old `FewestRodsResult.count`.

Tests should pin down the worked examples. With rho 20000 ohm-cm, L 3 m and r 0.01 m, one rod is 64.618 Ω. Two of those rods 0.3 m apart at one potential give 46.836 Ω, matching Dwight's close-spacing formula. With rho 10000, four 3 m by 16 mm rods 3 m apart in a line give 11.2 Ω under BS 7430 with lambda 2.15. Further tests should show that each added rod never raises the one-potential result, and that the mutual term approaches rho/(2πd) at large d. Each refusal message also needs a test, including rods that exactly touch.